The readings file code opens, writes and closes its file by hand, with a separate `close` on every early return. It also keeps its own write loop, which nearly duplicates one that the journal code already has next to a small descriptor-owning class. Adding an exit path risks leaking the descriptor. The two write loops also disagree on what errno a zero-byte write leaves, so the same condition can produce different error messages. Reading, appending and clearing the readings file should always release the file and report the real cause of a failure, the same way the journal does.

Today `ReadingsFile::read`, `append` and `clear` each take a raw fd from `openRegular` and close it manually. `read` closes before the too-large return, again inside the pread error branch (after saving errno into a local), and once more after the loop. `append` wraps its early returns in a `fail` lambda that closes first. It then checks `writeAll`, `fsync` and `close` separately, and it patches errno to EIO when `writeAll` leaves it at zero. `clear` saves errno before closing so that the close cannot overwrite it. All of this bookkeeping exists only to keep the descriptor from leaking and errno from being clobbered or left at zero.

The journal side already has a `Descriptor` class that closes in its destructor and offers a `close()` that reports failure through errno and marks itself closed. It also has a `writeAll` over a byte span that turns a zero-length write into ENOSPC. I'm moving both into a shared `common/descriptor.h` and using them here. Writing a second RAII wrapper local to this file would only add a third variant. I'm also dropping the local string_view `writeAll`. The shared one has to accept the `std::string` that `append` builds, so I need to check that the header offers an overload or conversion for that. The journal file then includes the same header instead of its private copies.

Errno ordering matters most here. Once the descriptor is owned, `return errnoStatus(path_, errno, ...)` evaluates the status while the fd is still open. The destructor runs only after the return value is built, so errno can no longer be overwritten by the close. That means the saved-errno locals in `read` and `clear` can go. In `append`, `file.close()` is the last step in the chain `writeAll || fsync || close`. When it fails, errno comes from the close itself, and because the wrapper has already set its fd to -1, the destructor does not close a second time. The descriptor in `append` has to be non-const for that call. In `read` and `clear` it can be const. The EIO fix-up in `append` goes away because the shared `writeAll` already sets ENOSPC on a zero write. A caller that used to see "Input/output error" for that case will now see a no-space message, which describes it more accurately.

The behaviour that must stay the same is each result value. A missing file is still a quiet success in `read` and `clear`. An oversized file is still `TooLarge`. A file with no header is still `BadContent` and must be returned without going through `failed`, since errno means nothing there. Write, sync and close failures all remain `WriteFailed`.

This change sits alongside some UI work. `BeltWindow` appends to the readings file from two places with duplicated code, and that probably gets folded into a single `keepReading` helper. That helper is not needed for the fd fix, though.

A test should pin down that no descriptor leaks on any path. It can compare the count of open fds before and after a successful `read`, an oversized-file `read`, an `append` to a non-readings file, and a `clear` of a present file. It should also cover the results: a missing file is fine for `read` and `clear`, an oversized file gives `TooLarge`, and a headerless file gives `BadContent`. It should confirm that `append` still adds a line end when the existing file lacks a trailing newline.